The players' display is written to directly, label by label, by the clock code. Nothing else can observe what the players see, so a second screen or a remote view can't mirror it. The display should follow one state, updated once per tick, level change, key or start, and observable from outside.

Today frm_Display computes nothing: the clock reaches into it and sets captions, colours and visibility one label at a time. cmd_Start_Click, for example, sets lbl_title, lbl_Blinds, lbl_currentRound, lbl_nextRound and lbl_elapsed, calls setColours, and hides lbl_ante. The key handler in Form_KeyDown also triggers clock changes that end up on the labels. Because the writes are scattered, nothing else can learn what the players see, and a single event can touch the window several times. So I'm having the clock fill a DisplayState, and the display gets a render(const DisplayState&) that applies it. It is simpler to take one snapshot and diff it than to add a signal after every label write.

Render has to stay cheap, since it runs on every tick. It sets a caption or visibility only when that value differs, and it keeps the last colours in a four-entry array. That array starts at -1 so the first render always paints. Visibility is compared with isVisibleTo(this), so the labels compare correctly before the window is shown. To get one render per event, frm_Chiplark gets a depth-counted batch guard. The outermost guard publishes once. Form_KeyDown and cmd_Start_Click open a guard, and tick and level-change paths probably need one too. Tests should check that nested events publish exactly once, that unchanged state doesn't repaint colours, and that the first render applies colours.